The "Журнал действий" item in the main window opens only a placeholder "Контроль заказов" window whose work belongs to a later step. Users need the real action journal, the order-control form, to open modally from the main window. Other parts of the program should also be able to reach it.

Right now TForm1::CreateWindows builds "Контроль заказов" through LaterWindow and pushes it into LaterWindows, next to the other stubs like "Калибровка монитора" and "Внешний редактор". So the main window holds no typed handle to it and has no entry point that opens it. I am replacing that stub with a real TOrderForm, built from folder_ with the main window as parent. I keep it in its own OrderForm member, forward-declared in the header, and give it a N13Click handler that calls exec() so it runs modally. I also add a const Journal() accessor so other code can get to the form without reaching into private state. Leaving it in LaterWindows would lose the type and mix it in with the windows that still have no implementation.

Because the form is constructed once and parented to the main window, Qt ownership probably handles its cleanup. I still need to check that the menu action is connected to N13Click. The form probably reads an xlsx sheet, and there the column font size has to come from the column's "style" attribute, not "s". A test should open the journal through N13Click and check that column font sizes load correctly.